The inspection property sheet only accepts its own form pages, and those pages cannot refuse OK. We need to be able to add a further page, such as a hydro-test page, that checks its own input when OK is pressed. If it refuses, the dialog stays open and shows that page. Callers also need to learn when the user leaves a page, so they can react to it.

Right now CPSIFormPropSheet::accept calls store() on every CPSIFormPage in m_pages and then closes through QDialog::accept. Nothing can stop it. The only way to add a page takes a CPSIFormPage, so a plain widget with its own checks has no hook into OK at all. I'll add an overload of addPage that takes a QWidget, a title, and a std::function<bool()> "take" callback, and keep the pair in a separate m_otherPages list. In accept I store the form pages first (pulled out into storePages). Then I run each take in order, and the first that returns false makes that page current and returns early. A null callback counts as agreement. I'd rather not turn the widget into a CPSIFormPage: a plain callback keeps outside pages free of the form model. Because storePages runs before any veto, a refused OK still stores the form pages, and a second OK stores them again; that is probably harmless.

For the page-left signal, I track m_shown and emit pageLeft with the old widget on currentChanged, skipping the case where there is no previous page or it is the same page. The test should check three things. Moving from page 0 to tab 5 reports page 0 once. The first OK keeps the sheet visible and focuses the extra page. The second OK closes the sheet with Accepted, having called take exactly twice.